We need a way to get a picture of the main window while a real scan is running, with nobody at the keyboard. Today the app only has a `--connect` demo start. After that, someone has to press Start, wait, and take a screenshot by hand. That makes checking a UI change against a live unit slow and easy to skip. The program should start, connect, begin scanning, save the window as a PNG after a chosen number of scan seconds, and quit. It should exit non-zero if the image could not be written or the unit never answered, so a script can tell success from failure.

Right now main() parses `--settings-dir` and `--data-dir` in a loop over argument pairs. `--connect` only queues ConnectPort once the event loop runs, and the exit code is whatever QApplication::exec returns. Nothing starts a scan or captures the window. I'll add `--screenshot FILE` and an optional `--scan-seconds N` to the same pair loop, clamping N to 1..600 so a typo can't produce a zero-length or endless run. The default is 5 seconds. A person judges the picture, so the run only has to produce the file and a meaningful status.

The sequencing is the part to get right. I'd rather not hook into connection signals that I'd need to check exist. A QTimer polling every 100 ms is simple and lives on the UI thread. Each tick returns early if hylo.Exiting(). When Scan().Active() is true, the timer stops and a single-shot fires after scanSeconds to grab() the window, save it as PNG and call MainExit(). Otherwise, once the identity has a non-zero modelCode and the window's Start button is enabled, I click the button itself. That exercises the same path a user takes, rather than calling scan internals directly. After more than 300 ticks, about 30 seconds, I give up. I still save whatever is on screen, because it helps diagnose the failure, and I set result 2. A failed save sets 1. The waited counter is held in a shared_ptr so the lambda can carry it. The final return prefers exec's own non-zero code and otherwise reports shotResult. The timer is declared before exec so it outlives the loop.

Edge cases: the button may be clicked again on the next tick before Active() turns true. That is probably harmless if Start is disabled while starting, but it's worth a look. If the flag is given without `--connect`, nothing connects, so the run times out after 30 seconds with code 2, which is honest. A test should check the exit codes, 0 with a PNG present and 2 with no unit, and that the scan-seconds clamp holds at both ends.